Each small fixed dialog sets up its own window in its constructor, and they do not agree. Some set a title, frame, close box or size limits, and others leave them out. Several also keep a private copy of the code that turns an entry's text into a number. I want every dialog set up one consistent way and read through a single conversion, so the windows behave alike and cannot drift apart.

Today ChangeSizeWd, TwoColorChooserWindow, NewPictureWindow, GradientTranspWd, AboutWd and Indicator each call SetBounds(100, 100, w, h) and then some subset of SetTitle, SetFrameKind, SetCloseBox, SetResizable, SetMinimumSize and SetMaximumSize. Only two set the 64/32000 limits. NewPictureWindow never sets a frame or close box. ChangeSizeWd and NewPictureWindow each define a local Entry that does ToInt32(Val(field.Text())), and TwoColorChooserWindow does the same inline on a `text` variable. I'll put all of it in the dialog form code, next to the control table, as one call that takes a constexpr record per window. That fits the existing table-driven style better than a base-class constructor would.

Every window will now get every setting, so windows that gave no title become "Untitled". NewPictureWindow gets an explicit Document frame with a close box, which I should check matches how it looked before. I set the size limits before the bounds, in case bounds get clamped to them. The header needs the full window.h for Window::Frame. In TwoColorChooserWindow I must confirm that `text` really was NumberRect's text. Tests should pin down each window's resulting settings, and that the entry reader gives 0 for text with no leading number and the leading number otherwise.